The access specifiers and the signals section in the DocumentManager class declaration sit flush with the class keyword instead of following the project's indentation style. This makes the header inconsistent with the surrounding code and triggers formatter noise. Align them with the project's formatting convention.

Right now DocumentManager's header writes public:, signals:, protected: and private: at column zero, directly under the class line, while the members below them are indented four spaces. The project style probably indents access labels by two spaces, halfway between the class keyword and the members. Running the formatter over this header would then show diffs that have nothing to do with real work, and a reader skimming the class sees a layout unlike the other headers.

I'll only move those four labels to a two-space indent. The member declarations, the comments and the Q_OBJECT macro stay as they are, so behaviour and the moc output are untouched. I'm not reflowing anything else, because mixing content edits into a whitespace cleanup makes review harder. There is no behaviour to test here. The check that matters is that the build still passes and that the formatter reports this header as clean afterwards. Other headers with the same flush labels probably need the same treatment, and that still needs a look.